A folder's status of an entry should report only its kind, size and link count. Right now it also carries a file id, which duplicates what the folder's file_id already answers. Every status call then pays to compute an identity that callers rarely use.

Right now EntryStatus has a FileId member. The POSIX status_at fills it from the fstatat result via id_of(st), and the Windows status fills it from BY_HANDLE_FILE_INFORMATION via id_of(info). Folder already has file_id(name), which returns an optional FileId, so identity has two sources. The status one is only useful where a caller actually wants identity. I'll drop the id member from EntryStatus. Then every aggregate return in status_at and both Folder::status implementations goes down to kind, size and links, and that includes the error and missing cases that currently pass an empty {}. I'm not adding another way to get the id, because file_id already covers it.

Anything that reads status(...).id now has to call file_id instead. The FolderScan test that compares a status id with scan ids needs to compare against folder.file_id(...), and its comment has to change to match. Other call sites still need a grep. The test should confirm that file_id on the folder gives the same id the scan reports for the hard-linked name.